Exporting a model to glTF builds every primitive in full before anyone can tell how large the buffer will be. A model too large to export still costs all that memory and time before it is refused. I want primitive sizes known cheaply, with early rejection.

Today the only way to learn a primitive's size is mesh_of, which keeps every vertex and index of every colour. The exporter's buffer size follows from two counts per primitive. Each vertex takes a fixed number of bytes. The index bytes depend on whether the primitive has at most 65535 vertices, which allows 16-bit indices. So a count of vertices and indices per colour is enough to size the buffer. Calling mesh_of and measuring its output would keep the memory cost I want to avoid. I will add a separate counting pass beside it in the header, returning colour, vertices and indices per primitive, and include cstddef for std::size_t.

The count takes an `enough` bound, defaulting to SIZE_MAX. Once a solid pushes the running vertex total past that bound, it stops. The per-colour sizes are then too small, but the total is known to exceed the bound. That is all a refusal needs, and a huge model is rejected after little work. With the default bound, the result must match mesh_of exactly. That means the same colours, including leaving out colours whose solids have no face of any area, and the same counts. I am also noting in the mesh_of comment that finding a colour's primitive takes logarithmic time.

Tests should check three things. Sizes equal mesh_of's per colour with no bound. A small bound stops early with more vertices than the bound in total. Colours with only zero-area faces produce no entry.